The sent-request dump test opens both the serial link and the TCP link in setup for every row, even though each row clicks only one of them. Each case holds a second connection to the scripted slave that it never uses. That is wasted work and a possible source of interference. Also, the RTU and TCP field entries are listed separately, so their values can drift apart without anyone noticing. I want each row to open only the link it exercises. I also want both links' fields to get identical values by construction, so the rows stay directly comparable.

Right now `SetUp` in `SentRequestDumpTest` fills the console from a `std::map<ControlId, std::string>`. That map lists each RTU field and its TCP twin as separate pairs. `SetUp` then sets the serial path and TCP port and asserts that both `rtu.RtuOpenPort()` and `tcp.TcpConnect()` succeed. The `RtuLink`, the `TcpLink` and `slaveId` are fixture members. The test body picks `c.rtu` or `c.tcp` and calls it with the matching member link. So every parameter row, RTU or TCP, opens both transports against the `ScriptableSlave` and keeps them open until teardown.

That is the root of the problem. A TCP row has no reason to hold the serial port open, and an RTU row has no reason to hold a socket. Opening the unused link makes every row depend on both transports coming up. It probably also leaves an idle peer attached to the slave while the dumped request is compared. The map has a quieter weakness: "4660", "3", "258" and the rest each appear twice. Nothing makes the RTU and TCP values agree, even though the rows are meant to produce the same requests.

I will move link handling into a protected helper, `Click(const DumpCase&)`. It builds a local `RtuLink` or `TcpLink` depending on which callback the row carries. It sets the path or port, asserts that the open succeeds, and invokes the callback with a local `slaveId` of 1. The test body then calls `Click(c)` between `slave.Script` and `Settle`. The three fixture members go away. I prefer this to keeping both members and opening one lazily. Locals make it impossible for a row to touch the other transport at all, and the branch on `c.rtu != nullptr` already exists in the body, so it just moves. For the entries, a small local array of structs pairing each RTU id with its TCP id and one text fixes the drift. Each text is written once and assigned to both ids in a single statement. `PortCombo` and `TcpPortField` are not a pair, so they get plain assignments. The `<map>` include is then unused and goes.

Lifetime needs thought. The link now goes out of scope when `Click` returns, before `Settle`, where before it lived until teardown. The test inspects `slave.Requests()`, so what matters is that the request has left before the link closes. That is probably true if the button handlers send synchronously, but I still need to check that closing early does not cut a dump short or change a retry. Another detail: `ASSERT_TRUE` inside a void helper returns only from `Click`. If the open fails, the test body runs on to `Settle` and its checks. The test is still marked failed, but with extra noise. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would stop it cleanly, and I'll weigh whether that is worth it.

`SetUp` keeps the spins as they were: slave id 17 and the short timeouts for both links. It no longer asserts anything, so a broken transport now shows up in the row that uses it rather than in every row. Other files that define `DumpCase` or the link types shouldn't need changes, since the callback signatures are unchanged.

The test should still pin down the same thing: for each row, the request dump in the log matches the bytes the slave actually received. Its coverage now includes the guarantee that RTU and TCP rows run against identical field values, and that a row's result cannot depend on the transport it does not use.